A rehearsal compiles the show's timeline in-process and needs to put tracks into the show's track set with keys that come from that compiled source, not from res/ files. Today a track can only join a set by reading its file. The wanted outcome is a way to create an empty track in the set without any file being read.

Right now OpenKeyTrack looks the name up in the set and returns a match if one exists. Otherwise it allocates a KeyTrack, copies the name, grows set->tracks, appends the track, and then always calls LoadKeyTrackFile on KeyTrackPath(set->baseName, name). A rehearsal fills tracks through LoadSourceTrack from parsed source text. It has no file to read, and reading a stale or missing one first is wasted work that may also leave a note.

I'll split the function. The allocate-and-append part becomes its own function, AddKeyTrack, which guards a null set itself. OpenKeyTrack keeps the name lookup and then loads the file on the new track. I won't give OpenKeyTrack a "skip the file" flag, because every current caller would have to change. The new function doesn't check for duplicate names; the header says the caller must not pass a name the set already holds. A test should show that AddKeyTrack gives a track with no keys and increases trackCount by one, and that OpenKeyTrack still reads the file and still returns the existing track for a repeated name.